The app-level test fixture has no easy way to work with the open library's content tree or to drive the dialog-backed commands. A test that needs a node of a given type has to walk the tree by hand and remember to open books first. A test that creates a music has to build the dialog values in CP932 itself. Tests should be able to create musics through the real New Music dialog flow and then inspect the result with little setup. Reopening the library that is already open should also work.

Today the fixture can run scripts through `MAppScriptPort` and convert UTF-8 to CkvString with `cp`, and that is about all. Finding, say, the first music in the room means starting at `frame().room_node()` and recursing through `first_child`/`next`. Book-category nodes have to be opened with `mseq_open` before their children exist, so a recursive `find_node(type, from)` in tree order that opens books along the way is worth having once. It skips `from` itself so it can continue searching below a known node. A `child_count` helper covers the usual "one more child than before" assertion.

For dialogs, the port takes CP932 values, so I'm adding a `dialog` wrapper that converts UTF-8 pairs. On top of it, `new_music` queues page 1 with a parent path under `root_` (through `kv_fs::from_host`) and a folder name, then runs `ID_NEW_MUSIC_BUTTON` through the frame. Driving the real command instead of calling model code directly keeps the tests covering the UI path.

Reopening a library at its own path exposes a bug in `MFrame::open_room`. It calls `close_room()` before canonicalizing `path`, and when `path` refers to the open room's own path, closing frees it. The canonicalization must happen first, so `full` is computed and then the room is closed. Tests should pin down several things: a created music shows up through `find_node`, the parent's child count grows by one, and reopening the current room succeeds.